The chart component does not respond to the mouse. Dragging a rectangle over the plot does not zoom, dragging the other way does not undo a zoom, the right button does not pan, clicking a series or an axis does not fire the click events, and a series' cursor is not shown when hovering over it. The chart unit also has no start-up step that registers its parts and its standard functions for stored forms and a series gallery. Charts should be interactive as users expect, and forms that name chart classes should load.

Right now TCustomChart handles dialog codes and mouse-leave, and it already carries the zoom and pan settings: the animated-zoom fields, the axis-state struct, and the global ChartZoomButton, ChartPanButton and their shift states. It has no MouseDown, MouseMove or MouseUp overrides and no way to say what lies under a point. The click event types TChartClickAxis and TChartClickSeries exist, but nothing in the chart fires them. So the chart has the settings it needs and is missing the handling.

I start with a hit test. I want HitTest(X, Y) to return a small record: a kind, plus the series, value index or axis when one applies. It checks the visible legend first, then the active series from the last one back, using each series' Clicked, so the series drawn on top wins. After that come the top, bottom, left and right axes, the title, the foot, and finally the plot area, which counts only when the chart has series. The mouse handlers can then dispatch on the result, and tools can reuse it. The alternative is to scatter these checks through MouseDown, but the order would then be hard to see and hard to test.

The click events follow one rule. Before each handler runs, CancelMouse is set. A handler that leaves it set stops any zoom or pan, and a handler that clears it lets the drag go ahead. A variadic private FireClick keeps that rule in one place for every event signature. OnClickBackground must fire at most once per mouse-down, even when several checks fall through to the background. StartZoomOrPan compares the button and shift state against the globals. EndZoom applies the size rule: the drag must exceed 16 pixels in each direction to count. A drag right and down zooms into its rectangle, any other direction undoes the zoom, and a drag of 16 pixels or less does nothing. PanTo moves the axes during a right drag. FollowSeriesCursor shows the cursor of the first series under the mouse, and otherwise the chart's own cursor.

The second need is registration. Form readers now look classes up by name, so the chart unit must register its legend, gradient, wall and title classes. A gallery keeps each series kind and function with a description and a page, which gallery dialogs will use. RegisterChartSeries and RegisterChartFunction templates register the class and add a gallery entry in one step. A repeated pair of series and function classes is ignored, and texts are cut to 20 characters. The gallery is created on first use and freed by FinalizeChart. InitializeChart puts FinalizeChart on the exit list once and resets the global switches. It registers the parts and enters the seven standard functions (Add, Subtract, Multiply, Divide, High, Low and Average) on the "Functions" page, so the chart source now includes the functions header. ChartGallery returns nullptr before the first registration and after finalization, so callers must check for that. I still need to check where InitializeChart gets called at start-up.

Tests should drive real mouse events on a form. A drag of 17 pixels each way should zoom once, set the bottom axis minimum to the position where the drag started, and leave Zoom inactive. A drag of 16 pixels across should not zoom. A drag up and left after a zoom should undo it and bring the axes back to automatic. A series click handler that does nothing should stop the zoom. I also want tests for panning and for the series cursor, and a check that registering a gallery entry twice keeps only one.